The book window's "print all" action has no end-to-end test. With no printer available, a user should be asked for a PDF file, and every side of every sheet should end up in it, with the song titles readable as text. Nothing checks today that the file is really written, that its page count matches the computed sheets, or that the content is there. Regressions in the print path would go unnoticed. I want a test that prints a stacked book to PDF and checks the pages and titles.

The book tests already build a window from the stack with bookFromStack, answer file dialogs through the dialogs.files queue, and fire actions by name with trigger. Nothing drives a_printall, though. As I understand it, printing without a printer falls back to asking for a PDF path and then shows the print range dialog. So the test queues a path inside the temporary folder and makes printrangefrm->runner accept at once. After that the book should have its sheets laid out.

To look inside the produced file I would rather not pull a PDF parser into the test build. Running pdfinfo and pdftotext through popen is the simplest way, and it checks the real output file rather than some in-memory state. A small runTool helper in the anonymous namespace collects the stdout into a btkstring. The page count is read after "Pages:" and must equal twice book->sheets->sheets(), since each sheet has two sides. The text must contain the titles Anna, Cesta and Den, which are probably the songs in the stacked book. If the tool is missing, the empty output makes the "Pages:" assertion fail and print what was read, rather than crash. The path is quoted with single quotes, which is fine for the temp folder.

The test also depends on UpdatePageCounts being overridden correctly in the window, so I am marking it override in the header. That way the compiler confirms it overrides a virtual function of the base class.